The focal-plane intensity for polychromatic light transforms one wavelength after another on a single thread, so runs with many wavelengths or large grids are slow. Spread this work across the thread pool. The summed intensity must stay bit-identical whatever the thread count.

Today FocalPlaneIntensity keeps one field and one FftPlan and loops over the wavelengths. Each time it fills the pupil field and then calls AddIntensity. That call transforms the field, totals its intensity and adds weight·|field|²/total into sum, all in one step. Because transform and accumulation are fused, I cannot simply run several wavelengths at once. Their adds into one shared sum would race, and the order of floating-point additions would depend on scheduling. So the header should expose the two halves separately. TransformField transforms in place and returns the total. AccumulateIntensity adds weight·|field[i]|²/total over a stretch, taking the same stretch of field and sum.

I keep AddIntensity as a wrapper over the two halves, so the arithmetic stays the same for single-field callers. The caller can then transform a batch of wavelengths in parallel, each slot with its own field and lazily built plan, and the number of slots is capped by a memory budget. Accumulation is then split by element blocks, with wavelengths added in their original order inside each block. AccumulateIntensity must return early when total <= 0. A test should pin down that the sum matches exactly across thread counts and matches the old sequential result.